Sending a download command to the VolLogger leaves the line at 4800 for about 200 ms before it switches to the download speed. A stop pressed during that pause should end the command at once, with the line left at 4800 and nothing more sent. At present the pause runs to the end regardless. Likewise, if the cable goes while the last settings sentence is being written, the logger may hold only part of it, so the write must end with a port error and never report success. Users need stops and lost cables to be reported truthfully.

Today VolLogSendCommand writes the command at 4800, and for a download command such as "$PVLG,IGC,5" it then pauses 200 ms on the device clock before switching the line to 115200. Other commands, such as Status, stay at 4800 and do not pause. The protocol test checks this through clock.sleptMs: zero when the command reaches the instrument, 200 afterwards, and still 200 after a Status command. That counter only sees a plain sleep, and a plain sleep cannot notice the OperationContext. A stop during the pause is therefore only acted on after the switch, by which time the line is already at the download speed.

I want the pause to become a wait that watches the context. When ctx.cancel() fires, the command should end with DeviceErrorKind::Cancelled, the speed switch should not happen, and nothing beyond the command should reach the instrument. Simply shortening the pause would not work, because the logger needs the gap before it changes speed. The better approach is to wait on the device clock in slices of DeviceWaitSliceMs and check the context between slices. Once the wait is no longer a sleep, the first test should measure elapsed time with clock.nowMs() rather than sleptMs. It should check that the command arrives at t0, that 200 ms have passed by the end, and that the Status command adds no time.

The second case concerns the settings table. If the cable is pulled just as the instrument receives the final sentence, that write can look as though it went through, yet the logger may have only half of it. The run must end with a Port error whatever happens to that last write, probably by checking the port after the last sentence as well as before each one. I still need to look at how Run and the settings writer report the state of the port.

For the stop test, I schedule ctx.cancel() 50 ms after the start with clock.callAt, then call driver.command for Tracks at speed index 4 with VolLogTracksWatchdogMs. The test should expect Cancelled, and the stop should take effect no more than DeviceWaitSliceMs after it was requested. The line should still be at 4800 and the instrument should have received only "$PVLG,IGC,4\r\n". For the cable test, I cut the settings table to three entries and have the instrument pull the cable when it receives the third sentence. The test should expect all three sentences to arrive and the result to fail with DeviceErrorKind::Port.

The logger simulation is gaining holdings() and marked answers so that the sweep runs can compare what the instrument holds after each run. These tests are the narrower guard on the two driver paths. They should also keep pinning down that non-download commands never switch speed and never wait.